Decoding HEIF/HEIC photos uses far more memory and time than it needs to. The decoder asks libheif for interleaved RGB or RGBA pixels, which makes libheif keep several whole-picture copies at once and run an extra full pass over the picture. The held-memory check does not count all of those copies, so the limit does not match what is really held. I want HEIF decoding to hold fewer whole-picture buffers and have the limit match them. Output must not change: the same sizes, pixels and alpha handling, and deeper-than-8-bit pictures reduced the way libheif does it.

Today `DecodeHeifRows` calls `heif_decode_image` with `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA` output, depending on whether the handle has alpha. It reads back the single interleaved plane and packs each row into `TPixel` values, with alpha at bit 24, red at 16, green at 8 and blue at 0. Before decoding, it checks held bytes with `perPixel` in half bytes. That is `3 * sample + (alpha ? 2 * sample + 8 : 6)`. The intent is to count the 4:2:0 decoded planes plus the interleaved result.

As far as I understand libheif 1.15, it turns YCbCr into planar RGB first and only then interleaves. So the interleaved request costs an extra conversion pass and a second whole copy of the picture. That copy is not in the estimate, so the limit undercounts what is really held. Asking for YCbCr planes would not help either, because libheif builds them from the RGB ones. The cheapest output is planar RGB, `heif_chroma_444` in `heif_colorspace_RGB`. I can interleave here, one row at a time, straight into the sink's row. With this, the estimate becomes simple. The decoded planes are 1.5 samples a pixel plus one for alpha. Planar RGB is 3 samples plus one for alpha. In half bytes that is `sample * (alpha ? 13 : 9)`, and `sample` is 2 above 8 bits.

A small helper describes each plane: data, stride and bits from `heif_image_get_bits_per_pixel_range`. Before I trust a plane, I check it. The data must be non-null, bits must be between 1 and 16, the width and height must cover the picture, and the stride must hold at least the width in samples (two bytes each above 8 bits). I get the picture size from the R channel and keep the existing "has no pixels" failure for bad dimensions. I use the same message when any needed plane fails the check. Alpha now comes from `heif_image_has_channel(..., heif_channel_Alpha)` on the decoded image, not from the handle. That way `sink.Begin` is told exactly what I am about to read, and I never read an alpha plane that is not there.

Depth changes how I read samples. The old interleaved request came back as 8-bit, so libheif did the reduction itself. With planar output, pictures deeper than 8 bits keep 16-bit words. To match libheif's own reduction, I keep the top eight bits by shifting right by `Bits - 8`. I clamp to 255 in case a word holds more than its declared range. I read each word with `memcpy`, because the row pointer may not be 2-byte aligned. For each row, the first plane written (red) overwrites the pixel, and green, blue and alpha are OR'd in at their shifts. This keeps the same packing as before.

Orientation handling, the size and limit checks, the options allocation and the returned `TSize` all stay as they are. Callers that set limits for HEIF in other parts of the project may need a look. The estimate is unchanged for 8-bit pictures and larger for deeper ones, with or without alpha. Any tests or thresholds tied to the old number for deeper pictures will move.

Tests should pin down a few things. An 8-bit opaque picture and an 8-bit picture with alpha must decode to the same packed pixels as before, with alpha at the top byte and zero when absent. A 10-bit picture should come out with the top eight bits of each sample, matching libheif's 8-bit conversion. Rows must be emitted correctly when the stride is wider than the row. Finally, the held-bytes check should fail or pass exactly at the new `perPixel` boundary.